Every flush of a host file currently waits on the disk, even when the open has written nothing. Reader opens and writers that are reopened only to be closed again still pay a full disk sync each time their Flush is called, which makes shared-file work slow for no benefit. Flush should only force data out when this open actually created, emptied, wrote or resized the file since its last flush. It should still report success when there is nothing to do, and real writes must still reach the disk.

Right now File::Flush returns false when fd_ is negative and otherwise calls fsync unconditionally. That means a reader or an idle reopen blocks on the disk for nothing. Nothing in File records whether the open has changed anything, so I'll add a private flag, unsynced_, next to fd_ and error_ in the header. Flush then returns true straight away when the flag is clear, and clears it only after fsync succeeds. That way a failed sync is still retried on the next call.

The flag gets set in a few places. WriteAt sets it after each chunk that is written. SetSize sets it only after ftruncate succeeds, so I'll rewrite its one-line return into explicit steps. OpenHost sets it whenever the disposition is anything other than Disposition::OpenExisting, because a file this open created or truncated is new to the disk even if nothing is written afterwards. Close clears it. The move constructor and move assignment carry it across and clear it on the source, which matches how they already treat fd_. I considered tracking per-path state or having callers skip Flush, but the flag on the open is simpler, and callers keep calling Flush exactly as they do now. I'll also note the behaviour in a comment next to Flush in the header.

Edge cases. A partial WriteAt that fails after some chunks still leaves the flag set, which is right, because those bytes did land. A failed ftruncate leaves the flag as it was. Flush on a closed File still returns false. A test should pin down three things: an OpenExisting open that has not written reports success from Flush; a write followed by Flush syncs, and a second Flush is then a no-op; and a moved-from File no longer carries the pending state.